The include lists at the top of the UI test sources are in no consistent order. Headers from ui/controls, ui/panels and tests/ui are mixed together. They should follow one plain alphabetical path order, so reading them is predictable and a formatter pass leaves no noise in later changes.

The test for the panels driven by the simulator connection opens with DynamicsPanel.h, then a control header, then panel headers with RoundKnob.h dropped among them, and SimPanelFixture.h last. The order is not even sorted by file name, since RoundKnob.h sits before OutputLevelPanel.h. So ui/controls and ui/panels entries interleave and the tests/ui fixture ends up at the bottom. I want a full-path alphabetical sort within the block: tests/ui/SimPanelFixture.h first, then ui/controls/ImageCheckButton.h and RoundKnob.h, then the ui/panels headers. The Qt system includes stay as their own separate block.

This is probably a formatter-driven sweep, so the same ordering goes into the other UI tests: the round knob, matrix dialog, panels and sound test files. Their long lines get rewrapped and RoundKnob's short switch cases get collapsed at the same time. No behaviour changes. The only risk is a header that quietly relies on an earlier include, so the check is that every test still compiles and passes unchanged.